The class table's Inventory column is read only, so pasting into it or typing into it does nothing. Someone who copies a class's inventory from a spreadsheet or from another class cannot paste it back as a whole. The cell reads like "Grenades 2, Cells 50", and pasting that text should set every item it names to the amount given and set every item it leaves out to 0. An item the catalogue does not know should be refused, with the record left unchanged.

Right now setCellText returns false for ColumnKind::Inventory, and the header comment calls the column "every item carried, read only". The only way to change an amount is through each item's own column, which ADD! sets. The inventory cell already shows every carried item as a comma-separated list of display names, each followed by its amount. I want the reverse of that: parse the text the cell shows back into the record. Starting from an all-zero array and assigning it whole fits the cell better than merging into the existing amounts. The cell stands for the whole inventory, so pasting it unchanged must change nothing, and an item left out of it has to mean 0.

The parsing has to be shared, because the paste planner also needs it to report problems before anything is stored: an unknown item, an item named twice, a missing amount. So I am exposing two things in the header. inventoryEntries splits the text on commas, trims each entry, drops empty ones, and takes the text after the last blank as the amount. itemNamed looks up a catalogue slot by display name or internal name, ignoring ASCII case. One edge case is a name with blanks in it whose whole entry matches an item, such as "H&K MP 5". That entry must be kept whole with an empty amount and not split at its last space. Both the display name and the internal name are matched that way, and "ammo_grenades 2", which names no item whole, still splits normally.

columnTitle has no remaining users, so I am dropping it. Tests should cover these cases: mixed case and internal names; names containing "&" and spaces; an unknown item, which fails and leaves the record untouched; and a paste of the cell exactly as shown, which changes nothing.